The lane-reversing two-lane load and store use a GCC-only builtin, so this file does not compile with Clang. It should build with both GCC and Clang and keep exactly the same lane order, since the top-down loops depend on it.

Today LoadVec2Reversed does a plain load of p[0], p[1] and then swaps the two lanes with __builtin_shuffle and a Vec2Index {1, 0} mask. Lanes<Vec2>::StoreDown does the same swap before storing at top - 1. So LoadDown(top) yields top[0] in lane 0 and top[-1] in lane 1, and StoreDown reverses that. __builtin_shuffle exists only in GCC. Clang provides __builtin_shufflevector, which takes two vectors and constant lane indices, and recent GCC releases probably accept it too. That makes it the simplest portable choice. It is better than an #ifdef per compiler, and better than a scalar swap through memcpy, which the optimiser may not fold back into a single shuffle.

I pass the same vector as both operands and use indices 1, 0, which pick only from the first operand. In the load I call LoadVec2(p) twice. It is a pure memcpy load, so the compiler should merge the two calls. If Vec2Index is no longer used anywhere, it can go, but other uses still need checking. A test should check that LoadDown on a known array returns top[0], top[-1] in that lane order, and that StoreDown followed by LoadDown gives back the original vector. It should also confirm the file builds under both compilers.